When a print fails because a database read fails, the message reads "DatenbankFehler: <place>_" followed by the database's raw error text. The raw driver text gives the user no hint that it comes from the database. The same problem shows up in other database failure messages, such as creating a key layout. The part after the place should state that the database is reporting the error, and it should read the same way everywhere.

Right now the print-failure tests expect the shown text to be exactly "DatenbankFehler: %1_%2", with the place first and outcome.readFailure->error pasted in unchanged. ReportPrintOutcome puts up that same string under the title "Vendrana" and adds one row to LogList. The key-layout test shows the other half of the problem. Its error currently reads "45869_kein Platz", which is the trigger's RAISE text with nothing around it. The wording after the place code needs to change, and it should change in one shared spot so every database message comes out alike. The key layout's expected text becomes "45869_Die Datenbank meldet: kein Platz", so the added prefix is "Die Datenbank meldet: ". I'll add a formatter to app/shell/messages.h and have the production paths call it. Copying the prefix into every caller would let the callers drift apart.

The tests should build their expected text with that same function rather than hard-coding the prefix. That keeps the print tests checking that the place and the formatted error both appear, while the key-layout test separately pins the exact German wording. The place prefix "DatenbankFehler: 20034_", the message title and the single new log row all stay as they are. The print tests then need to include app/shell/messages.h. I also need to look at every other place that builds a "DatenbankFehler" message and route it through the formatter. Any test that expects the raw error text will have to change too.